Three controls on the main form do nothing when clicked: the start/stop button for the tip calculation (BitBtn19), the label that computes tips from the current settings (Label28), and the speed button that asks the user for a lucky number (SpeedButton13). Each should run its action so the calculation and lucky-number features can be reached from the form.

Today TForm1::registerHandlers fills handlers_ with a table that maps control event names to lambdas, for example BitBtn1Click and SpeedButton10Click to ZentorClick. Hint controls also get MouseEnter entries. BitBtn19Click, Label28Click and SpeedButton13Click have no entries, so their events probably reach no handler. The functionality lives elsewhere. startOrStopCalculation and calculateTips take calculationContext() and calculation_, which the form probably already uses for other calculation controls. The lucky-number dialog needs the generator/lucky_number.h header for askLuckyNumber(form, platform_). I follow the existing pattern: small TForm1 member methods that delegate, each registered by event name. I don't inline lambdas with the logic because every other control goes through a named member such as auswertungClick. The header also needs declarations for the three new members.

A test should fire each event name through the handler dispatch. BitBtn19 should toggle the calculation, with a second click stopping it. Label28 should run the tip calculation once. SpeedButton13 should open the lucky-number prompt through platform_. Another check worth making is that no existing handler entries are overwritten.